The sources don't share one formatting style. Some files bind `*` and `&` to the type (`char*`, `const IrKeyMessage&`) and others to the name (`const KeyReportModel &model`). Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments use one or two spaces before them. Include order drifts, and brace initialisers are written both as `T{...}` and `T {...}`.

I want every C++ file in the project, including the benchmark, tests and tools, to follow one consistent Qt-style layout. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change.

The key-report benchmark shows the drift well. It takes `const char* name`, `int& next`, `char** argv` and `const std::vector<int>& sizes`. It puts `for (auto& m : step) m = report(next++);` and the `if … tableView(sizes); else listView(sizes);` pair on single lines. It puts two spaces before trailing comments and writes `}  // namespace`. In its includes, `QProcess` sits between `QApplication` and `QHeaderView`, and `benchutil.h` comes before `appicons.h`. The tests, by contrast, already use `const KeyReportModel &model`. The decoder header uses `const IrKeyMessage&` in `operator==`. So the mix runs both across files and inside single files. The likely cause is that things were formatted by hand or with different settings over time.

I won't fix this file by file, guessing as I go. I'll settle one set of rules and run them mechanically over the whole tree. The Qt style is the one the code already leans toward in its newer parts. Under it, pointers and references bind to the name, and there is a space between a type and its brace initialiser (`IrKeyMessage {…}`, `QList<int> {0}`). Class and struct opening braces go on their own line, statement bodies always go on their own line, and `template<typename AddOne>` has no space. Binary operators start the continuation line, as in `= lastRows ? … : …`, and includes are sorted within each block. That covers the benchmark, the decoder and its header, the screenshot tool's `main`, and the controller tests in the same pass. Doing only the benchmark would leave the inconsistency in place and invite the same argument in the next review.

Because the pass is purely mechanical, I have to make sure it really changes only whitespace and include order. Reordering includes is the one step that could change meaning. `appicons.h` now comes before `benchutil.h`, and `QProcess` moves after `QIcon`. That is fine only if each header is self-contained. I'll still check that `appicons.h` doesn't quietly depend on something `benchutil.h` pulled in before it.

Comment text should come through unchanged, including the "the count stays at 4 until the next marker" note in the decoder. Literals should too: the `1'000'000` digit separator, the printf format strings, and the Chinese message text in the console tests.

A few results look a little awkward but are acceptable. The `timeSingles(` call with an inline lambda now breaks right after the opening parenthesis. The long `QTest::newRow("port not open")` row now continues on the next line. I'd rather accept the formatter's output than hand-tune it, so that running it again leaves things alone.

Nothing outside formatting should need to change. If the project keeps its formatter settings in the repository, they probably need a look so they encode these rules. Otherwise the next person who runs the formatter could reintroduce the old layout.

For verification, the project must build exactly as before, and the existing suites must pass without any edits to expected values. That covers the controller tests and the console-controller tests with their data rows. Two or more runs of the benchmark, in "table" and "list" modes, should print the same column layout as before. Finally, running the formatter a second time over the tree should produce no further changes.